The first opening of the editor is slow, partly because the window's roughly 6 MB back buffer is made and touched on first paint. That buffer should be made ahead, at the stored window scale, as the pictures already are. This should not happen in the Standalone, whose window holds more than the editor.

Today prepareScale(sizeRatio) does two things ahead of time for the stored scale. It resamples the largest pictures into the ScaledPictureCache, and it makes a moving card picture's frame buffers. The window's back buffer is still made when the editor first paints. On this platform that buffer is shared memory with the X server, and its pages are handed over on first touch, so the cost falls on the opening. The windowing keeps a buffer of the right size for a window opened later, so making one early should pay off. That only holds if the first window is the editor's size. In the Standalone the window is larger, so the caller has to say whether the window is the editor's. I add a bool parameter rather than have EditorPreparation guess the wrapper type.

The buffer has to be made on the message thread, so I post it with callAsync. Its size comes from QBAudioProcessorEditor's frame and window sizing at sizeRatio, with the display scale taken as 1. The destructor lets go of the kept buffer so it doesn't linger. PluginProcessor passes wrapperType != wrapperType_Standalone. The existing frame-buffer test passes false. A test should check that an editor-sized window opened after preparation paints into the segment made ahead.